Two operators editing the same camera's recording settings can silently overwrite each other. A save always wins, even when it was built from settings that someone else has since changed. Settings reads and saves should carry a version tag. A save should be able to say which version it was based on. When the stored settings have moved on, the save should be refused with a clear conflict answer that includes the current settings, so the client can reconcile without another round trip. The check has to hold when many clients save at the same moment.

Right now saveRecordingSettings parses and validates the body, then calls store.saveRecordingSettings(cameraId, settings). It turns any failure into settingsFailure, and otherwise answers with the stored result. getRecordingSettings answers 200 with the camera id and the stored settings, or the defaults when none are stored. Neither answer carries any version information, and the save ignores preconditions. The client has no way to say "only if nothing changed since I read it". That is the whole cause of lost updates here.

I want to tag every settings answer with an ETag computed from the settings themselves, through Repository::recordingSettingsTag, and not from a counter or timestamp. A content tag means that "defaults stored" and "nothing stored" yield the same tag, because storedSettings falls back to defaultRecordingSettings. Saving settings that are equal to what is stored also leaves the tag unchanged. Each camera's tag depends only on its own settings. The tests should show the tag as a quoted sixteen-hex-digit string and check all of these properties. They should also confirm that saving the defaults again restores the original tag.

The If-Match check must happen inside the repository update, not in the handler. A read-then-compare in the application would race: several clients holding the same tag could all pass the check before any of them writes. So I pass http::ifMatchTags(request) into store.saveRecordingSettings. The repository then compares against the current settings under its own update and fails with ErrorKind::preconditionFailed. I'll confirm the repository side is in place. A test with six threads all saving against the same seeded tag should see exactly one 200 and five refusals.

Ordering and matching rules need pinning down. Validation and the missing-camera lookup come before the precondition, so an invalid body gives 400 and an unknown camera gives 404 even with a stale tag. A weak tag (W/ prefix) never matches, even if it names the current value. A list of tags matches if any entry matches, and "*" always matches. Refusals must leave the state file and the audit log untouched. Each successful conditional save adds one audit entry.

On a 412 I answer with a body that holds the error envelope and the settings as stored now. The code is recording_settings_changed, with the Russian message that the settings were already changed. The ETag on that answer is the current settings' tag. I'll read the settings from a fresh snapshot after the refused save. Cameras are never removed, but I still fall back to a not-found failure if the lookup comes back empty.

Browsers have to be allowed to send and read these headers. The CORS guard's preflight answer should allow "Content-Type, If-Match". An admitted cross-origin response that carries an ETag should expose it through Access-Control-Expose-Headers. Same-origin responses and responses without a tag expose nothing. The review endpoint receives the same conditional treatment using the review status as its tag, with review_changed on conflict. In the settings tests I add saveIf and tagNow helpers, plus the atomic, regex, thread and vector includes the new tests need.